The browse window's chart hard-codes its three price lines (current, highest and lowest). It names each of them separately in the chart point and gives each its own title and colour in the chart view. Which prices the chart draws, and how each line looks, should be declared once with the signal columns. Then adding or changing a charted price touches one place instead of several.

Today TChartPoint carries separate Current, Highest and Lowest fields. TPairChart builds its three series from a local table of titles and colours. SetPoints picks a price with a nested ternary on the index 0, 1 or 2. The count of three and the order live in at least three places that must agree: the point, the chart view and the code that fills points. The signal column table already describes each column's name, format and report label, so the chart's title and colour belong there too, as an optional per-column chart line. ChartLineColumns then lists the drawn columns in order.

I replace the three named fields with a std::array<double, ChartLineCount> Prices, ordered like ChartLineColumns. The chart indexes it by series number, and this header has to include the signal columns header. The filler of points probably needs to walk ChartLineColumns too, which I still need to check. The existing test should now check Prices[0..2] as current, highest and lowest, so the order stays pinned.